How the input file is split among parallel workers has no test. The split should give each worker an equal share of the stand lines. Heading lines, blank lines and SKIP lines do not count as stands. For each share, the plan must give the first line and the earlier line the worker warms up from, both as line numbers and as byte offsets. Files can end lines with "\n", "\r\n" or a lone "\r", and a wrong offset makes a worker start mid-line or on the wrong stand without any error. A test should hold this behaviour in place.

PlanWorkers takes a path and, probably, the count of heading lines to skip. It returns a WorkerPlan holding the worker count and, per worker, first_record, first_line, first_offset, warm_line and warm_offset. The worker count can be forced with BGROVA_WORKERS. Nothing checks that these fields agree with the file. The risky spots are line-end handling and blank lines. A "\r\n" must count as one line and a lone "\r" as a line end. A whitespace-only line must advance the line number but not the stand index. An off-by-one in any of these shifts every later offset.

I'm writing a standalone test, not a fixture test, because the plan needs only a file on disk. It builds text by hand: two headings, the first ending in "\n" and the second in "\r\n". Then come 200 stands named STAND1000 onward, cycling through the three line ends, with a blank "   " line slipped in whenever i % 37 == 5. While building, it records each stand's line number, so the expected values never come from the code under test. It writes the text in binary mode to a temp file named with the pid, sets BGROVA_WORKERS to 4, plans, and unsets the variable right away so other tests are unaffected. For offsets I read the line starting at that byte directly from the string, up to the next "\n" or "\r". That checks the offset lands on the start of the right stand line, not merely on some number.

Expected shares are 200 / 4, so first records 0, 50, 100 and 150. The warm-up starts 32 stands earlier and is clamped to 0 for the first share, giving 0, 18, 68 and 118. SCOPED_TRACE(k) shows which share failed. The file is removed at the end. I still need to check that the fs alias, <fstream>, setenv and getpid are available in this test file.